The JSON string escaper carries its own inline UTF-8 validation: lead-byte length detection, continuation checks, and rejection of overlong forms, surrogates and out-of-range sequences. This logic probably also exists, or is needed, elsewhere in the project. It should come from one shared place in the imaging code. JSON output must stay the same: valid multibyte sequences pass through unchanged, and malformed bytes become \ufffd.

Right now `JsonString` walks the bytes itself. Control characters are escaped as \u00XX. ASCII bytes are copied as they are. For any byte of 0x80 or above, it works out the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. It rejects E0 followed by a byte below 0xA0, ED followed by a byte of 0xA0 or higher, F0 below 0x90 and F4 at 0x90 or higher. A valid sequence is appended whole; anything else becomes \ufffd and the loop moves on by one byte. This is a full UTF-8 decoder hidden inside a JSON helper. I want to use the shared `Utf8CodePoint` from imaging/Utf8.h instead, so there is a single definition of what valid UTF-8 means.

I'm assuming `Utf8CodePoint(text, i)` returns an optional pair, with the byte length in `.second`. I still need to check that it accepts ASCII as a length-1 code point, because my ASCII branch goes away and ASCII now goes through that call. I also need to check that it applies the same overlong, surrogate and range rules, and that it never reads past the end of the string. Tests should check plain ASCII, two-, three- and four-byte characters, truncated sequences at the end of the string, C0/C1 lead bytes, E0 80, ED A0 and F4 90 (each should give \ufffd), and that control characters are still escaped.